The key backup and restore flows need to ask the user for a file, either one to write or an existing one to read. Today the UI port only offers a save dialog, with no default name, so there is no way to pick a file to open or to pre-fill a name. The tests also need a fake port that can script these answers and check what each dialog was asked for.

The test's fake UI port overrides only ChooseSaveFile. Its answers come from savePaths in order, where an empty optional means Cancel. It records the filter and extension in saveRequests and fails the test if a dialog comes up with no answer queued. The port interface is getting a general ChooseFile that takes a kind (Save or Open) and a default name. So the fake needs a matching override, or the backup and restore tests can't drive the new dialogs.

I'll keep ChooseSaveFile working as it is, because existing tests still queue savePaths. The new dialog gets its own queue, filePaths, and its own log, fileRequests. Each log entry joins "save" or "open", the filter, the extension and the default name with blanks, so a test can check all four. Rather than copy the pop-and-cancel logic, I'll move it into a static Answer helper that takes the queue and a label. The label keeps the failure message specific: "unexpected save dialog" or "unexpected file dialog". Tests should check the default name and the open/save kind, that a nullopt answer returns false and leaves path untouched, and that the two queues stay separate.